The main page's messages box only takes up space. After a load or save, only a message box, and only on failure, says what happened, and nothing counts the recorded spins. The file dialogs always open in the program's folder (or home) rather than where the user last went. On a small or highly scaled screen the window opens partly off-screen, menu out of reach. The editable category box autocompletes and can quietly change the typed category. The two sliders never show their value. The page should report each transfer and the running spin count, and flag a category it does not know after Calculate.

Today the main page puts a plain QPlainTextEdit named txtMessages at the messages position, and nothing in this window writes to it. LoadResultsFileFrom and SaveResultsFileTo call the core transfer functions and, on failure, hand outcome.message to ShowFailure. A successful transfer leaves no trace. LoadResultsFile and SaveResultsFile each build a fresh QFileDialog with a "*.dat" filter and start it in FileDialogFolder(): the program folder if it is writable, otherwise home. Because every dialog is new, nothing remembers the folder the user picked last.

I will put a status line widget where the messages box is and keep it in tab position 46. I will give it a callback that returns model_.SpinCount() and connect historyChanged to it, so its header ("Spins recorded: N") stays current without the window having to push counts into it. I want the note text to come from one small helper, not two copies. On success it reads "Loaded %1 from \"%2\"." or "Saved %1 to \"%2\".", with the spin count and only the file name. On failure it is exactly the text the message box shows, so the two cannot drift apart. SpinsText handles the singular "1 spin" and formats larger counts through QLocale. For a save I read the spin count before the save starts, because clicks handled during the save are not in the file. For a load I read it afterwards, because the loaded history is what counts. After Calculate, if UnknownCategoryNote returns non-empty text for the typed category, I post that as well.

The dialog logic moves into a ResultsFileDialog member, and FileDialogFolder goes away. A member object can remember the last folder for the rest of the run, which a dialog built on the stack cannot. The dialog also has to refuse the "*.dat" pattern left in the name box when the user presses Return, and it has to add ".dat" to a bare name. Keeping that in its own class keeps MainWindow to two short calls that return a path or an empty string.

For small screens I override setVisible and call FitOnScreen only on the first show. It has to run before the native window exists, so the window manager frames a window that already has the right size. The frame size is not known yet, so I allow a 4-pixel border on each side plus the style's PM_TitleBarHeight. If sizeHint plus that decoration fits inside availableGeometry, I change nothing, so a window that fits keeps its exact layout. Otherwise I wrap the taken central widget in a frameless QScrollArea. I switch the layout's size constraint to the default and clear the minimum size. I cap the maximum at the full hint, resize to the available area minus the decoration (bounded by the full hint), and move to the top-left of the available area. A fixed size would simply push the window off-screen again, so it has to give way here.

Two smaller fixes belong here too. I set the category box's completer to nullptr so that typing is never completed and leaving the box does not swap in a list entry that differs only in case. I attach a value display to each slider, labelled with the slider's accessible name. The QDir and QPlainTextEdit includes are no longer needed. QLocale, QScreen and QScrollArea are now needed.

Tests should pin down the following. After a save, a spin, a load and a failed load, the status line holds the failure newest first, then "Loaded 3 spins from \"three.dat\".", then "Saved 3 spins to \"three.dat\"." Its text starts with "Spins recorded: 3". The first dialog opens in applicationDirPath and the next one in the folder chosen last. Return on the pattern does not accept, no "*.dat" file is created, and "kept" is saved as kept.dat. The tab-order test should still find txtMessages in its place.